The stricter static-analysis and warnings build flags the card-picture name table and the name lookup: a small integer product is computed in int and only then widened to a size or pointer offset. This blocks a warnings-clean build. The code should pass that analysis while every card keeps the same two-character picture name.

Right now NomiImmagini sizes its array with 2 * NumeroValori * NumeroSemi, which is an int product used as a size. The fill loop computes 2 * IndiceCarta(valore, seme) in int and then casts the result to std::size_t. NomeImmagine adds 2 * IndiceCarta(...) as an int directly to data(). Each of these multiplies in a narrow type and widens afterwards, which is the pattern the implicit-widening check reports. Casting the finished product, as the loop already does, satisfies the check, but the multiplication still happens in int. So I am widening one operand before multiplying: a std::size_t{2} factor for the array size, a std::size_t cast of IndiceCarta for the index, and a std::ptrdiff_t cast for the pointer offset, since pointer arithmetic is signed. Suppressing the warning would hide the pattern rather than fix it.

The values are tiny, so behaviour does not change. NomeImmagine only reaches the index after EUnaCarta accepts the card, so the index is probably never negative there. A test should check that every valore/seme pair still yields the same two-character name and that it round-trips through CartaDaImmagine. The same kind of cleanup is needed in the simulator and test files that the check also flags.